File open and save dialogs are built in several places, and each behaves a little differently. QtDialogs::saveFile sets a default suffix and overwrite confirmation on its own, the PDF export calls the static save helper, and the material export builds its own dialog. They should all behave the same way, so picking a file acts identically wherever it happens.

Right now QtDialogs::openFile calls QFileDialog::getOpenFileName directly. QtDialogs::saveFile builds a QFileDialog in save mode, sets the default suffix, turns off DontConfirmOverwrite, and returns the first selected file, or an empty string if the dialog is cancelled. The material library export repeats most of that by hand, the PDF path chooser uses getSaveFileName, and the Excel import uses getOpenFileName. Any later change to dialog behaviour would have to be made in each of these places separately.

I'm moving both operations into a shared filedialogs helper under gui/app and making QtDialogs a thin forwarder. That keeps the QtDialogs interface, so anything that mocks it still works. The call sites that use QFileDialog directly switch to the helper too, and the PDF chooser passes an empty suffix. The helper needs to keep the existing contract: an empty string on cancel or when nothing is selected, confirmation before overwriting an existing file, and the default suffix added when the user leaves it off. A test or manual check should cover cancel and the suffix behaviour. After this change, QtDialogs no longer needs the QFileDialog include.